Dialogs in the program still run their own modal loops, so a test that reaches one either blocks or cannot fill it in. The services are also process-wide statics that each test swaps in and out. Tests need to drive dialogs as a user would, with no real modal loop, and each test should hand a self-contained set of doubled services to the frame, window or dialog it builds.

At present TestEnvironment installs its message, file dialog, printing, help and shell doubles through static setters on platform::Services in its constructor, and sets each back to nullptr in its destructor. Dialogs run modally on their own, through dialog.exec() or a RunModal helper. Services is becoming a per-program object that the frame owns and passes to every window and dialog, and it gains a modal service, so the test harness must follow. I give TestEnvironment its own platform::Services member, wired to the doubles in the constructor. Because the test hands that object over explicitly, the global restore in the destructor goes away. I add a ModalDouble that records each dialog's objectName and calls a std::function handler, which fills the dialog and returns QDialog::Accepted or QDialog::Rejected. With no handler it returns Rejected, so an unexpected dialog is cancelled instead of hanging.

The header needs <functional> and a forward-declared QDialog. Member order matters: `services` comes after the doubles it points to, so it is destroyed first and never holds dangling pointers. A test should check that a dialog is recorded with its objectName, and that both the accept path and the default cancel path take effect.